The stress-test sources don't match the project's formatting style. Some long stream expressions and array initializers wrap in ways the formatter wouldn't produce, and some short loop and if bodies share a line with their header. The files should be reformatted to the configured style, with no change in behavior, so the formatting check passes and future diffs stay clean.

In this stress test, the timeout message in the load-wait loop of HostStressConcurrency breaks its stream chain in the middle of the "N of M keys" text. The kRates initializer in GuiScript puts five rates on the first line and strands 32000.0f on its own line. Neither matches what the formatter produces under the current column limit and alignment rules. Elsewhere, a bundle test keeps single-statement for and if bodies on the same line as the header, which the style probably disallows now.

The fix is to rerun the formatter, not to hand-tune the wrapping, so the result is reproducible. Whitespace and line breaks are the only things that change. Tokens, order, the 5-minute limit and the rate values all stay the same. No new test is needed. The existing stress and bundle tests should behave exactly as before, and the only thing to confirm is that the formatting check passes.